When a new program is downloaded to the simulated module, any pin a user clicked high or any analog value set with a slider stays applied. The next run then starts with stale inputs. Each download should start with every pin low and every analog value zero.

BoardView keeps the user's inputs in two per-pin atomic arrays, applied and analog. Apply and ApplyAnalog write to them, with the analog value clamped to 0–255. ApplyInputs copies them onto a VirtualBoard. Nothing resets them, so a click made during one run is still applied after the next download. I'll add a ClearApplied method that walks every pin up to VirtualBoard::kPinCount and stores false and 0 with relaxed ordering, the same ordering the setters use. The program-download path needs to call it. I still have to find that spot, probably where the board is reset for a new program.

The unit test sets digital pin 8 and analog pin 7 to 17, then clears. It checks that the getters read false and 0. It also checks that ApplyInputs afterwards leaves the board's level and analog at those values, so the clear carries through to the board and is not only seen through the getters. A board-window test should also check that Program drops an earlier click.